The workbook tests leave gaps. For files that are not workbooks (a missing file, some other zip, a package with a damaged workbook part, an empty file, a compound file of garbage), only sheet listing is checked for each kind. Reading rows is checked for just two of them, and only through the user message. A regression where row reading gives the wrong error would go unnoticed. The hostile-workbook case also uses a one-letter column, so two-letter column references are never exercised. Listing and reading should give the same exact error for every case, and a two-letter column should be covered.

Today filesThatAreNoWorkbooks calls workbookSheets on each bad input in turn. It expects CannotOpen for the missing file and NotWorkbook for the unrelated zip, the damaged package and the two .xls byte strings. readSheetRows runs only inside the loop over the empty and garbage .xls contents. There it compares sheetErrorMessage of the error against the Chinese "wrong file type" text, not the error value. So row reading is never checked against a missing file, an unrelated zip or a broken package, and a CannotOpen/NotWorkbook mix-up would slip through because the message check cannot catch it.

I want one table of cases, each a path and the expected SheetError, with every path run through both entry points. I'll write the four files up front: other.xlsx and broken.xlsx as zips, empty.xls with no content, fake.xls with the compound-file signature followed by garbage. The missing path goes into the table without being created. For each case I use fresh names, rows and error variables. I reset error to None between the two calls so the second check can't pass on a value left over from the first. Both calls must return false and give exactly the expected error. The empty and garbage inputs now get their own file names instead of reusing one path and overwriting it, which makes a failure easier to place.

The message text still matters to users, so I keep one separate assertion that sheetErrorMessage(SheetError::NotWorkbook) yields the same Chinese string. That ties the message to the error value once, and every case is checked by value. I don't rely on the loop for it.

A few things need a look before I write this. The empty file is written with testsupport::writeFile(empty) and no content. That probably depends on a default empty content argument, which I should confirm. The loop unpacks QPair with a structured binding, so the Qt version in use must allow that; otherwise I use first and second. readSheetRows asks for "Sheet1" rows 1 to 10, so if it ever checks the sheet name before opening the file, the missing-file case would show it.

In brokenAndHostileWorkbooks the text-cell case puts a shared-string cell at B3. Its expected detail names column B and the good read checks cell(2). A single letter never tests how multi-letter references become a column number or how the column is named in the error. I'll move the cell to AZ3, change the expected detail to "第 3 行第 AZ 列的文字引用无效", and read the good value back from cell(52). A through Z cover 1 to 26 and AA starts at 27, so AZ is 52 with the 1-based cell index that cell(2) for B implies. If the reader maps letters wrongly, or names the column by number or by only its last letter, this fails in both the error text and the placement.

So the tests should pin down the following. Listing and reading agree on the exact error for all five non-workbooks. The NotWorkbook message keeps its wording. A bad text reference in a two-letter column is reported by that column name, and a valid one lands at column 52. No reader code should need to change if it already behaves this way. If a case fails, the reader is wrong, not the test.